Checking the list and annex records of a large exchange file is slow, because every line goes through the record rules one at a time on the calling thread. On big files this makes import take far longer than it should on a multi-core machine. I want the record rules applied to all of a file's lines at once, spread over the cores for large files. Each line must get exactly the failure set a line-by-line pass would give, including the old-layout switch for the list rule. The caller's rule context must be left untouched and no message box shown.

Right now checklistrecord binds a reference to the context's old-layout flag. When it meets a record of kOldListRecordLength it switches that flag on, so every later record of that length is accepted. The flag carries state from one line to the next. That is fine in a sequential walk, but it rules out handing ranges of lines to several threads that share one context. The same goes for whatever caches the context holds for item codes and employer facts, and for the namebox setting that makes a refusal pop up a message.

My plan is to pull the flag update out into its own small function, noteoldlayout. checklistrecord calls it first and then only reads the flag. A caller walking lines in order can also call it for each line it accepts, and so keep its own context in step without re-running the whole rule.

For the batch form, I write a helper built on parallelranges with a per-thread threshold of lines. Each range gets a copy of the context with namebox off and its own local old-layout bool, so the caller's context is never written. The catch is that the old layout is ordered state: a range has to know whether some earlier line already switched it on. Sharing the flag across threads would make the results depend on timing. Running the whole file sequentially first would defeat the point. So I scan once for the first line of the old length. A range starts with the flag on if that index is strictly before its first line, or if the caller's flag was already on. When the first old-length line falls inside the range, the rule itself switches the flag as it reaches it, which matches the sequential order. The annex rule does not use the flag, so its checker ignores it.

There are edge cases to watch. The first old-length line may sit exactly at a range boundary; the strict comparison leaves it to the rule. A file may have no such line at all. The caller may come in with the flag already set. Files under the threshold should simply run on the calling thread. I still need to check that copying RuleContext really gives each thread its own caches rather than sharing pointers. The header needs declarations and a comment spelling out this contract. The import flow probably needs to call noteoldlayout per line and re-run the single rule on a refused line to get its message.

Tests should compare the batch output against a plain sequential loop over checklistrecord and checkannexrecord. They should include files large enough to split, with an old-length line placed before, on, and after a range boundary. They should also assert that the caller's old-layout flag is unchanged afterwards and that no message box appears.